Three VISA test fixtures each carry their own copy of the same `Read` helper, which reads up to a given size with `viRead` and returns the bytes received. Any fix or change to how tests read replies must be made three times. The tests should share one read helper.

In this socket-server test fixture, `Read` is a static member. It allocates a string of `size` zero bytes, calls `viRead` into it, stores the status in the caller's `status`, and shrinks the string to the count returned. The simulated-VISA fixture has the same body as a non-static member. The VXI-11 fixture has it as a static member. The triplication is the only problem. I'll move the helper into a shared test-support header, probably `tests/support/VisaRead.h` under `kvt::test`. Each file then pulls it in with `using kvt::test::Read;` inside its anonymous namespace, so existing calls like `Read(vi, size, status)` still compile unchanged.

A free function fits because the body never touches fixture state. A shared base fixture would tie unrelated test classes together. The signature and behaviour have to match exactly, including resizing to `n` after a failed read, so callers that check `status` see the same strings. The `Write` helpers differ slightly between files, for example in what their `EXPECT_EQ` expects on failure, so they stay local. The existing tests are enough to cover this, and I still need to check that the chunked-read helper here uses the shared `Read`.